When a link on the way to a skill's target leads out of the scope's root, the conflict report names no link and says nothing of where it leads. And when replacing a skill leaves its old copy behind because that copy cannot be removed, the user is never told. Both the conflict and the leftover copy should be reported clearly enough to act on.

Today the report header holds a TargetStatus as just a target and a reason, and an InstallReport as installed, updated, unchanged, conflict and error lists. The classifier is about to return a "symlink-outside-scope" conflict when a group's path leaves the scope's root. For the user to act on it, they need to know which link does it and where it points. So I give TargetStatus two strings, `link` and `link_target`, filled only for that reason. The renderer then appends "link -> target" only when `link` is non-empty, and other conflicts print as before. Because they are plain strings with defaulted equality, existing comparisons in tests still work, and they stay empty for every other status.

Replacing a managed skill can now succeed while the moved-aside old copy cannot be deleted. That should not fail the install, since the new copy is in place, but it must not be silent either. So I add a LeftBehind record: the target, the path of the old copy, and the cause as a message. The report gets a list of these, kept apart from `updated` and filled only by writing passes. The run function renders them as warnings to the error stream. Tests should check that a conflict carries the link and where it points, including a relative link and a link to a path that does not exist. They should also capture the error stream.